The read-back decides whether to show the splash form by reading shared refresh and recall request fields in the program state. Whether a status-poll round is on the line is also tracked in a shared state flag. Request bookkeeping now belongs to the task queue, so these shared fields should go. The behaviour must stay the same: the splash still appears for the launch's read-back, a Tools > Refresh and a bin recall, but not for a read-back after a file restore. The task queue still needs to know when a status round is in flight.

Today NormalReadBack sets FSplashShown from FState.RecallRequested and FState.RefreshRequested. RefreshClick sets RefreshRequested to -1 and wakes the queue, and the launch path evidently leaves RefreshRequested non-zero while ReadBackDue fires. With the requests held by the queue, the read-back can no longer infer the splash, so the caller has to say it. I'm giving Initialize a bool with a default of false. The connections from TJT6400App::ReadBackDue (the launch) and TTaskQueue::ReadBackDue (refresh and recall, probably) pass true. TStorage::ReadBackDue, the file-restore path, keeps false. Because the signals carry no arguments, the pointer-to-member connections to Initialize will probably no longer compile, so each becomes a lambda with the same receiver as context. The standalone programs that connect storage to the read-back need the same edit.

The shared StatusPolling flag is being replaced by TStatusPoll::RoundInFlight. The queue still has to know when a round is running before it acts, so TProgram hands it a predicate that reads the poll object. The unique_ptr outlives the queue's use of it, so a raw pointer capture is fine, though the destruction order in ~TProgram still needs a look. Tests should pin down three things: a refresh raises the queue's read-back request and clears it after the tick, a bin recall records the bin in the queue, and the poll's in-flight state drops after a round ends.